The remover's own tests can only run the installed remover interactively, and that helper is private to one test file. The new rollback and running-application tests also need to run it, sometimes silently. The helper should be shared so all these tests use the same way of running the remover and waiting for its removal script.

Today this test file defines RemoveInstall in its anonymous namespace. It starts TW.Remover.exe from the program folder with no arguments and waits for it to exit. It then waits until both TW.RemoverDelete.bat next to the program folder and the program folder itself are gone, and returns the exit code. Other test files need this same wait, so the helper moves into the shared setup-driver header as an inline function. It gains an arguments parameter that defaults to empty, so existing callers here compile unchanged while new tests can pass something like /Silent. Keeping a copy here would collide with the header version and let the two drift apart, so the local copy has to go.

I should check that this file already includes the driver header, or add the include. Its callers stay as they are. A test should show that a plain removal still returns the remover's code and leaves neither the script nor the folder behind.